When the instalment count of a plan that already has payments recorded is changed, nothing warns that a payment would be left without the instalment it is recorded under. Today only moratoria and code 22 plans even look at the payments. Leaving the count box should flag this for every plan kind, before anything is saved.

Right now `cantCuota_LostFocus` fills `d.pagos` from `PagosDelPlan` only when the plan is a moratoria or code 22, together with the moratoria ranges. Every other plan reaches `ReglaCantidadCuotas` with no payments at all. So the focus-loss rule cannot tell that shrinking the count, or dropping the down payment, would orphan a recorded payment. The confirmation path is gaining a final check that compares the plan's current instalment lines with the lines the rewrite would produce. The box check should see the same thing rather than a weaker version of it.

I keep the ranges tied to moratoria and 22, but I load the payments for every plan. Only when payments exist do I also fill `d.lineas` from `LineasCuota` and `d.lineasTrasReescribir` from `LineasTrasReescribir(valores())`. That keeps the extra queries off plans with no payments. The struct behind `d` needs these two fields, and `ReglaCantidadCuotas` has to use them, probably through the same check the confirmation uses so both give one message.

I want tests that pin down three things. A non-moratoria plan with a payment on its last instalment is rejected when the count drops below that instalment. A plan with no payments gets no new rejection. The moratoria behaviour is unchanged.